When a PortAudio device starts, the debug log should say which host API it uses (for example "Using JACK API." or "Using ALSA API.") and which input and output device indices it picked. This should be logged exactly once per start, even when the stream then fails to open, so that failed audio setups can be diagnosed from the log.

The start path in PortAudioDevice needs to report the chosen host API and the input and output device indices. I still need to check what it logs today. It may log these lines only after the stream opens, more than once, or not at all. On a machine where ALSA's default device is missing, the open fails, and that is the case where the log is most useful. So the log lines should be written as soon as the API and devices are resolved, before any open attempt. Writing them only on success would hide the information when it is most needed.

The test should run start and stop for both JACK and ALSA after setAPI and setChannels(2, 2). It should only count log lines written after a mark taken just before start. After each start I expect exactly one "PortAudioDevice: Using " line, the matching API name, and one line each beginning "PortAudioDevice: Input device index = " and "PortAudioDevice: Output device index = ". The test must not require that the stream actually opens. It should also catch duplicate logging, for example from retry or fallback paths running the logging again.